The grid code refers to its columns by bare numbers. Column 0 is the row indicator, 1–3 are the name, type and decimals cells, and 4 is the entry-row marker. The entry marker byte is also copied into more than one place. These magic numbers are easy to get wrong and hard to read. The same column meanings should be expressed once, by name, everywhere the grid is touched.

In this file, kPointerObjects is a hard-sized array of four object names whose index is the column. DataColumnOf starts its search at 1 and returns 0 when nothing matches. userMousePress moves focus only when the column is not 0. Every one of those numbers depends on the same column layout that the view, the row-key handler and the test checks also spell out as literals. I'll use the named column values that the other files now include from qst/grid_engine.h: ColRowIndicator, ColName, ColType, ColDecimals, ColMarker and kLastDataColumn. Building the array size from kLastDataColumn + 1 ties it to the layout instead of to a 4 that could drift.

The behaviour must not change. The array still has four entries, the search still skips the row indicator, and a miss still means "no data cell". I'm keeping it a pure renaming rather than reworking DataColumnOf. The existing grid scenarios are the check: current-cell expectations after clicks and keyboard moves should come out exactly as before.